Self-play generation fails silently or misleadingly. If the openings file cannot be read, or none of its openings can be set up, the tool just stops. If the output cannot be opened it returns without saying why, and an existing training file of the same name is overwritten without warning. A write error can leave half a game at the end of the file. Stopping after a run of games that yield no positions looks like success. Every failure should be reported with its reason and end in a failing status. An existing output must never be replaced, and the file left behind must hold only whole games.

Today `read_openings` returns a vector and returns it empty when `fopen` fails, so a missing openings file looks the same as a file full of bad lines. `generate_selfplay_epd` returns void. On empty openings it prints the line faults and returns. It opens `settings.training_file` with "wb", truncating whatever was there, and returns silently if that fails. The fruitless-games stop prints a message and then carries on to the normal summary. A failed `fputs` or `fclose` prints "cannot write" but leaves any partly written game in the file. None of this reaches the caller. The other tools, such as the scorer, the EPD-to-binary converter and the duplicate filter, are being changed to return an int status through `report_failure`, `kToolFailed` and `kToolSucceeded`, and this one should behave the same way.

I'll make `read_openings` take the path as a std::string, fill an out-parameter, and return false when the file can't be opened or a read error occurs. `open_input` and `read_failed` should report the reason in either case. An empty result after a clean read becomes its own failure: "no opening of %s can be set up". The faults are printed before that message so the user sees why the openings were rejected.

For the output I won't reuse `OutputFile`'s open-and-commit approach, even though the other tools suggest it. Self-play writes game by game and is meant to be interruptible through SIGINT and SIGTERM. Holding everything in a temporary until a final commit would probably lose a long run's games if the process died, whereas today the partial file is usable as it stands. So I'll keep writing straight to the target but open it with "wbx". That refuses to create the file if it already exists, so an earlier run's positions, or the openings file itself if someone points both at the same name, can't be clobbered. On failure, checking `errno == EEXIST` separates "exists: not replaced" from a real open error reported with `strerror`. The "x" mode depends on the C library supporting it, which probably holds for our targets but is worth confirming.

To leave only whole games after a write failure, I'll keep a running `whole_games_bytes` total. It grows by a game's length only after that game's write succeeds. When `write_failed` is set, I `truncate` the file back to that length once it is closed. If the truncate itself fails, the message says the last game may be cut short rather than claiming the file is clean. The counter is a long, which should be wide enough for a practical run, but it is a limit to keep in mind.

The fruitless stop becomes a flag rather than an early printed message. It is reported through `report_failure` after the signal handlers are restored, and it makes the return value `kToolFailed`. The "wrote N positions from M games" summary is still printed in every case after generation starts, so a partial run still tells the user what it produced. The declaration in the header has to change to return int, and whichever caller dispatches the tools needs to pass that status on as the exit code. I still need to check that call site.

Tests should cover these cases:
- An existing output file is left byte-for-byte unchanged and the run fails with the "exists" message.
- A missing openings path fails with a read reason.
- An openings file with only unplayable lines fails after the faults are reported.
- A run that stops for fruitless games returns the failing status.
- When a write is forced to fail (for instance on a full device), the resulting file length is a sum of complete game blocks with no trailing partial line.